When a link sits at the name of the machine profile file (GlobalMgr.db in the user's profile folder), OpenProfileFile opens, creates or truncates whatever the link points to. An elevated run can then be steered into writing outside that folder. The open should refuse such a link, whether or not its target exists, and report it as an open failure.

Today OpenProfileFile calls ::open with O_RDWR | O_CLOEXEC. Only on ENOENT does it retry with O_CREAT | O_TRUNC, mode 0600. Both calls follow a link at the name, so an existing target gets reused and a dangling one gets created. We already have platform::OpenNoFollow. It adds O_NOFOLLOW and O_CLOEXEC, opens non-blocking, and refuses anything that is not a regular file with a single link. Switching both opens to it seems right. A link then fails the first open with an errno other than ENOENT (probably ELOOP), so we never reach the create path and return kProfileOpenFailed. The crash log's ::open has the same shape and should move to the helper too.

One catch: OpenNoFollow hands O_TRUNC straight to open(2), so truncation happens before its checks run. FOpenNoFollow works around this by stripping O_TRUNC and calling ftruncate itself. I'll move that step into OpenNoFollow: open without O_TRUNC and ftruncate only after the checks pass. FOpenNoFollow then just passes its flags through, and the header comment needs updating. Tests should cover a link to an existing file and a link to a missing path. Both must give kProfileOpenFailed, the victim must stay untouched, and the missing target must not be created. The crash log needs the same check.